When a library's file stops answering and the user switches to another library, opening the new library must not bring up error prompts that blame it. Any stall or failure belongs to the old library's hung disk, not to the library just opened.

Today a call given up on a guarded file records its mount as dead through `MountProbe::MountPointOf`. In tests, `GuardEveryFile` guards every file, but the tests' folders all lie on one local disk. So a give-up on the hung library probably marks that whole disk as dead, and the new library's files are then treated as unreachable too. A second leak is in `CallOnFile`: it sets the thread's `tGaveUp` when it gives up and never restores it. A later SQLite statement can therefore read that give-up as its own failure and report it against whichever library is open.

I will have every guarded path take its root from one helper. That helper uses the file's folder when every file is guarded, and the real mount point otherwise, so each test folder counts as a mount of its own. Production keeps its per-mount behaviour. I prefer this to having tests fake a mount per folder, because it keeps a single root rule for all guarded paths. Separately, `CallOnFile` will save `tGaveUp` before the call and restore it afterwards, since its caller learns the outcome from the return value. The test should clear the prompt boxes just before `OpenLibrary(other, true)` and expect none afterwards. It should also still check that the hang is held and that `LibraryPath` has switched to the new library.